The protocol is gaining StartJob and EndJob requests. A StartJob frame carries a document name and a data type. The frame-reader fuzzer does not yet know about these operations. It still draws the reply's operation from the first five ops only, so the new ones are never exercised. It also never checks that a StartJob request the reader yields decodes into texts within their limits, or that those texts re-encode to the very same frame. The fuzzer should cover every known operation and hold StartJob decoding to that round trip.

Today the fuzzer feeds the stream to a FrameReader in pieces. It checks each frame against the payload limit and against the bytes it came from. The reply limits take their operation from `1 + data[0] % 5`, which hard-codes the old last op, Close. Now that the op range ends at `wire::kLastOp`, which KnownOp also uses, I want the modulus tied to that constant. The fuzzer will then reach StartJob and EndJob, and it will keep up if more ops are added.

For StartJob frames the reader yields, I want a small check run right after the payload-limit check. It skips frames of any other operation. It also skips frames that DecodeStartJob refuses, because the fuzzer makes arbitrary bytes and most of them will be refused. That is expected, not a failure. When a frame decodes, I trap if the document name exceeds `kMaxDocumentNameBytes` or the data type exceeds `kMaxDataTypeBytes`. DecodeStartJob already compares the 32-bit lengths against those limits before splitting the payload, so this guards that ordering.

I then trap unless `EncodeStartJob(name, type)` equals `EncodeFrame(frame)`. That is the real property: the decoded name and type split the payload exactly at arg0, and nothing is lost, added or reordered. Comparing against EncodeFrame rather than the raw input slice keeps this check independent of the stream check that follows it. The header comment should state the property in the same plain terms as the rest of the file. The unit tests already pin the specific refusals, such as lengths that wrap in 32 bits, the size limits, non-UTF-8 text and zero bytes. The fuzzer only needs to assert what holds for every accepted frame.